There is no way to see what is already on a multisession disc in the burner: its sessions, which files each one holds, or whether it reads back cleanly. A File menu command should open a window listing the sessions and the file tree of the disc in the selected burner. It should only be available when that burner holds a disc with at least one session.

CApplication already wires menu actions to handlers. FileBackupiPhotoImages, for example, checks m_window and then opens a shared window. The new contents window takes the selected burner's DRDevice and a parent, so the handler has to check both m_window and m_window->SelectedDevice. The device can be deselected at any time, and following a null device would crash. I am following the existing ShowShared pattern so that repeated invocations reuse one window rather than stacking copies. The menu needs a FileDiscContents accessor keyed by its item name, and the menu definition will probably need a matching entry; I still need to look at that.

Enabling is handled in Window1::EnableMenuItems. It should require a selected device, available media and MediaSessionCount greater than zero. The media-ready callback also needs to request a menu update, or the item goes stale when a disc is inserted or ejected. I include ccdr.h here because I dereference SelectedDevice->MyDRDevice. The tests should burn a three-session image and check that the window shows three sessions and the tree. They should also cover sorting, search, restoring the selection and Check Disc, and confirm that Stop responds promptly on a slow drive.